The login dialog is stricter and less consistent than operators expect. A port field outside 1..65535 is refused silently at the field. During a connect the dialog only greys out, when it should step aside and come back. An NE whose answers cannot be decoded gets a cryptic "(32027) SNMP decode error" instead of the usual message. The wanted behaviour:

- Any unsigned number is taken as the port.
- A port the link cannot use fails like any other failed connect, with "Server unreachable or no response". It is never truncated to the low 16 bits.
- The dialog hides while connecting and reappears after a failure, keeping the typed address.
- Its modal loop keeps running until the operator leaves.

Today the port edit carries a QIntValidator for 1..65535, and DoDataExchange fails the field when the text is not a number, is 0, or is above 65535. So a port like 70000 never reaches the ping. While connecting, OnLogin disables the whole dialog and later re-enables it through EndConnect. On failure it checks for kDrvSnmpDecodeError or kDrvInvalidFormat and prints the driver's error text with the code. Every other failure gets kStrServerUnreachable.

The new behaviour treats the port as plain data. I drop the validator and let DoDataExchange fail only when toUInt does not parse, so an empty field or "abc" still stops before the ping. The range check moves to the connect. A port outside 1..65535 yields kDrvConnectFailed instead of calling EmsConnect. That guard matters more than it looks: the existing static_cast<uint16_t> would turn server.Port() + 65536 into a real, listening port. All failures then collapse into the single unreachable message, so the decode-error branch goes too.

Hiding the dialog instead of disabling it has a catch. If I hook show and hide events to reload the dialog data, the hide that starts the connect reloads the fields. The port then reverts to the configured value. The address is first taken from the edit while connectInProgress is set, so what was typed survives. For this reason OnLogin has to keep the pinged address and typed port in locals before hiding, connect with those, and write them back into address and port only on success. After a failure the dialog shows again with the typed address and the configured port. That is what the operator sees in the end-to-end test with 70000.

Reshowing a dialog that sits in its own modal loop is the riskiest part. I mean to carry a flag (resumeModal_ from inModal_) so the loop does not treat the hide as an end. Exactly how CADialog's modal runner reacts to hide() still needs a look. Spontaneous show and hide events, and events after the dialog has ended, must not trigger the reload.

The tests pin this down in several ways:

- **Port rows.** The old test that refused a port is replaced by one that walks through rows. "" and "abc" give no echo and no message. "0", "1", "65535", "65536" and "70000" each give one ping echo on the silent network and end with "Server unreachable or no response". The dialog must now be shown and reach IsFirstShowDone before typing, because the reload hangs on show events. If it never comes up, the test cancels instead of hanging.
- **No truncation.** A fake server test types its port plus 65536 and expects the message, zero accepted connections, and the base driver mode.
- **Hide and show on failure.** The refused-connection test installs an event filter counting hides and shows and expects one of each. The dialog must end up visible. The address field and address member must be the typed loopback. The port must read 19460 again and the user name "admin" must remain.
- **Modal loop.** A test runs the real modal loop without the scripted runner. It clicks login against a closed port, checks on the next event that the dialog is still visible and not ended, then cancels and expects IDCANCEL.
- **Unreadable answers.** The NE that answers with non-SNMP bytes now expects the unreachable message.

I also move the closed-port helper into a free function, since two tests now use it.